A fast render with a look applied always grades its picture through FFmpeg's own filters. A render should be able to grade the picture through the look's YUV table in a separate grading stage between a decoding FFmpeg and an encoding one. If that stage is not installed, the render should quietly fall back to the ordinary filter-based job, so renders keep working everywhere.

Today the render's arguments carry a single FFmpeg argument list in RenderArgs::args, plus an optional SmartRenderArgs for smart renders. There is nowhere to describe a three-process job: a decoder writing raw frames, quarlo-look-stage grading them, and an encoder reading pipe:0. So I am adding a LookStageArgs struct holding the encoder's args, the decoder's arguments without an output, and the stage's arguments. RenderArgs gets an optional look_stage field next to smart. It is optional, not a replacement for args, because args must stay complete as the fallback for when the stage program is missing.

The decoder that fills the field only sets it when all three lists are given. It rejects a staged output that differs from the one in args, so both variants write the same target. The runner copies the field into RenderWork and needs run_ffmpeg to accept a stdin descriptor. Tests should check that two given lists leave look_stage empty, and that a mismatched output is rejected.